A store or an update that fails at the post step leaves the table stuck in edit. Every later store and update then fails the same way, and a delete quietly drops the pending row while reporting success. After a failed store or update, the table should be back in a clean state, ready for the next operation. Rows that did post should stay when only the file write fails.

Two more problems need fixing. A folder sitting where the data file belongs should open as an empty, properly ordered table instead of failing the load. An engine that reports an absurd decimal count should still give a sane price format.

Today StoreRecord and UpdateCurrentRecord wrap their work in Guarded, which catches the failure and returns false. Nothing happens to the table state. If PlaceRecord or the Edit/AssignPrices/Post sequence throws at the post, the row stays in edit. The table then tries to post that same pending row before the next store or update, so those fail for the same reason. A delete just discards the pending row and reports success, without deleting what the caller meant to delete. So one bad record poisons every operation that follows it.

My fix is a thin wrapper next to Guarded. It runs the same guarded operation and, only when that fails, calls table.Cancel() before returning false. I prefer this to adding try/catch inside each method, and to cancelling inside Guarded itself. Guarded has no table, and other callers may not want a cancel. Forwarding the operation keeps it a drop-in replacement. DeleteCurrentRecord can stay as it is, because it does not leave a row in edit.

One edge case matters. When the post succeeds but WriteTableFile throws, the row is already posted and nothing is pending. Cancel should then be harmless and the posted row should stay in memory. I still need to confirm that TMemTable::Cancel is a no-op outside edit or insert state. The header comment on Tdm should say this plainly: on a write failure, store and update keep what they posted, and a row that could not be posted is dropped from the edit.

LoadSignalTable reads the file whenever QFileInfo::exists says the path is there, and that is also true for a folder. Reading a folder as a table file presumably throws. Per the header, the table then keeps whatever was read, unformatted and unordered. Checking isFile instead lets a folder fall through to the formatting, masking and ordering steps with no rows. The first store then reports that the file cannot be created, which is the honest failure. The header comment for LoadSignalTable needs the same note. The export command elsewhere is moving to the same isFile test.

PriceFormat takes the decimal count from table.Tag, which ultimately comes from the engine, and computes decimals + 8. A value near the top of int would overflow that addition. Clamping with std::min to four first keeps the sum small. It also matches the format string, which has only four decimal places, so larger counts never gained anything anyway. This needs <algorithm>, and the forwarding needs <utility>. While I am here I will also reflow a few one-line functions and the column table to the project's formatting; that is cosmetic only.

Tests should cover these cases:
- Force a post failure in StoreRecord, for example by breaking a required field, and check that the table is no longer in edit.
- After that, check that a following valid store succeeds, and that a delete removes the current row rather than the abandoned one.
- Make the persistent path unwritable and check that the stored row is still in memory and current.
- Put a folder at the persistent path and check that the load succeeds with an empty table and that the first store returns false.
- Check that a very large Tag yields the full four-decimal format.